The fault-injection preload library can only make the failing call report EIO once the byte limit is reached. I also need to simulate a write that returns 0, accepting no bytes, when the user sets FAULT_ZERO. That way I can check whether callers handle a stalled short write instead of spinning or treating it as success.

Today `faulty` counts bytes down. When `left` is 0 and `n` is nonzero, it does three things in order. It waits forever under FAULT_HANG. For close it calls `realClose` on the descriptor. Then it sets errno to EIO and returns -1. A real device can also return 0 from write, and a writer loop that just retries would spin on that forever. That path cannot be reached with the library as it stands. The smallest addition is one more environment switch in the same branch, placed after the hang and the real close, so those keep working. The failing call then returns 0 instead of -1 with EIO.

The ordering matters for close. Under FAULT_ZERO the descriptor is still really closed first and then 0 comes back, so a faulted close looks like a success rather than a deferred error. Read is probably also routed through `faulty`, and a 0 there looks like end of file. The header comment needs a sentence on the new mode. A test should run the writer under FAULT_ZERO with a small limit and pin down that it ends with a reported failure rather than hanging or claiming the output is complete.